The same "leading digits of a string, saturating at INT_MAX" parser is written twice: once in the table model (ReadNumber) and once in the browser (LeadingNumber). Small ASCII helpers are also duplicated across the table code. I want one shared implementation that everything uses, so these behaviours cannot drift apart.

Today the table model defines ReadNumber with a long long accumulator. It stops at the first non-digit, returns INT_MAX once the value exceeds it, and gives 0 for empty text or text that begins with a minus sign. The browser has its own LeadingNumber over a std::string that does the same thing. The table HTML output also keeps a private copy of IsNamed, and the TeX output lower-cases ASCII inline in two places. I will move the number parser into a shared text utility header, under the browser's more descriptive name LeadingNumber, taking a string_view. ReadNumber goes away from the model header, and every caller switches over. IsNamed becomes public in the model so the HTML file can drop its copy.

The existing model test keeps exactly the same expectations but now calls LeadingNumber and includes the new header. It pins down the cases that matter: stopping at a non-digit ("12abc" gives 12), a leading '-' giving 0, empty text giving 0, and a 15-digit value saturating to 2147483647.